The test HTTP server can flood an endless header line as fast as the client reads, but it cannot send one slowly. The client now rejects an oversized header block quickly, so the flood no longer tests the timeout path. We need a server response that sends a never-ending header line slowly, so the timeout and retry stay covered.

Today a HeaderFlood response writes the status line and an "X-Flood: " header, then streams 64 KiB chunks of 'a' up to streamLimit. The flood test row expected "file h.bin timed out" and was marked QEXPECT_FAIL, because the HTTP layer read the line without pausing and neither the abort nor the retry got through. With the header block now capped, that row should instead report "Header block longer than 65536 bytes" and not retry. That leaves a gap: nothing slowly drips a header line that stays open until the client's timeout.

I am adding a HeaderTrickle mode and a headerTrickle(intervalMs) factory that sets trickleIntervalMs. answer() sends the same prefix as HeaderFlood, then passes a 1 MiB run of 'a' to the existing trickle helper, one byte per interval. I reuse trickle rather than writing a new timer loop. The mode also needs a case in the later switch so it does nothing more there. The header comment should mention trickling. Tests should pin down that the flood row fails fast with the size message and no retry, and that the new row, at 20 ms per byte, times out and retries.